Our test helpers are scattered and inconsistently named. Shared ones live under internal/support/testutil in the testutil namespace. Package-local fixtures sit in files like agent_fixture_test.h or server_test.h, with their own namespaces such as fixture. Each test file has to know several conventions to find a temp dir, a TLS server or a git repo, and the a2a package keeps its own near-duplicate server and certificate helpers. I want one clear home and one namespace name for test support, so helpers are found the same way everywhere and duplicates can be folded together.

This card-trust and commit-trust test file pulls helpers from two places. The CLI's own agent fixture comes from internal/cli/agent_fixture_test.h and is reached through using fixture::agentOf. The shared helpers come from internal/support/testutil (git.h, http.h, jose.h, testutil.h). Everything shared is qualified as testutil::: TestCA, HttpServer, RunJoseSigner, WithSignatures, WriteFile, Exists, EnvGuard, TempDir, GitTest, GitRepo, Git, SshKey, MakeSshKey and CwdGuard. None of that is wrong in behaviour. It is simply a second vocabulary next to the a2a tests, which already use a testing namespace for TestServer and TestCert.

The need is consistency. Two namespaces cover one idea, "things only tests use", and two helper sets cover one job. The a2a card tests build certificates by hand with TestCert::Make and serve them through TestServer. The signature tests meanwhile use testutil::TestCA and testutil::HttpServer. I am moving the shared helpers to internal/testing with testing.h as the main header. I am also renaming each package's local helper header to testing.h inside that package, so internal/cli/testing.h replaces agent_fixture_test.h and internal/a2a/testing.h replaces server_test.h. Everything then lives in a namespace called testing.

I could keep testutil and only move the files. But then the a2a testing namespace and the shared testutil namespace would still differ for no reason. Picking testing everywhere lets a package's local helpers and the shared ones resolve under the same nested name, modpact::<pkg>::testing. The catch is the clash with gtest's ::testing. Inside namespace modpact::cli, an unqualified testing:: now finds the project namespace first. So every use of the gtest base must be written ::testing::Test, which this file already does for InspectCardTrust. CommitTrust now derives from testing::GitTest, which must resolve to our helper. That works only if the cli testing namespace, or a parent one, exposes GitTest, probably by being the shared modpact::testing or re-exporting it. I need to confirm that lookup rather than assume it.

In this file the change is mechanical. I swap the includes, turn using fixture::agentOf into using testing::agentOf, and replace every testutil:: qualifier with testing::, including the out-of-class static definitions of ca_ and server_. The test logic, the JWKS route and the expectations stay as they are. Elsewhere more is needed. The a2a card tests drop TestCert and TestServer for the shared HttpServer and a TestCA built from a name. They switch Srv() to Server() and check recorded request headers through headers.find and Has() rather than a bare map. The end-to-end tests move their consumer helper to tests/testing.h. Build files listing the old headers or test-only sources will need updating too, and that still needs a look.

Edge cases are mostly about name lookup. Any remaining bare testing::Test, or a TEST_F fixture derived that way, inside a project namespace would now fail to compile or bind to the wrong thing. The gtest macros themselves refer to ::testing, so they should be fine. agentOf has to exist in whatever namespace internal/cli/testing.h declares, or the using-declaration breaks.

For verification I want the existing suites to compile and pass unchanged in meaning. InspectCardTrust should still pin signed cards and cache the key sets under .modpact/jwks. CommitTrust should still resolve repository-relative files under a relative working folder. The reworked a2a remote-read tests should still see exactly the program's User-Agent and no Accept or Authorization header.